When the operator presses the add-increment key on a lathe tool-data or zero-offset field, the proposed sum does not always match what the field shows. The increment path decides on its own whether X counts as a diameter, and it reads different option bits from the ones the field editor uses. So with some machine-data settings a value shown as a diameter gets a radius added, or the reverse. The proposed value should always be the number displayed plus the increment, under exactly the same diameter rule the field itself applies.

The field editors already have one rule each for diameter display. For zero offsets and axis lengths, the X value is a diameter when the axis is in `diameterAxes` and display option 0x01 is set. For tool data, the `kToolColumns` table ties the X length to tool-data option 0x01 and the X wear to 0x02. `ToolDiameter` also looks at the tool kind and field flags. The increment keys (`key_AddToTableValue`, `key_AddToListValue`) build the proposed sum from the stored value, but the existing test only gets diameter behaviour from them with `W_diameterWordBits` set to tool option 0x02 and display option 0x08. That suggests the increment code probably carries its own copy of the rule with the wrong bits: 0x02 for the X length, which is really the wear bit, and 0x08 for the offset display. A field shown as a diameter can then have a radius added to it, or the other way round.

I don't want to fix the bits inside a second copy of the rule. Any copy will drift from `kToolColumns` again, and it would also miss the tool-kind and flag conditions in `ToolDiameter`. So I'll make the field's own rule reachable from outside. `ShownAsDiameter` becomes `scr_AxisDiameter` and `ToolDiameter` becomes `scr_ToolDiameter`. Both move out of the anonymous namespace, keep their current bodies, and are renamed at every call site. The increment code will then call these two functions instead of its own test. That part lives in another file, and I still need to check that it passes the same column, tool and flags that `scr_EditToolValue` passes.

The existing test `IncrementIsAddedToTheCellAtTheCursor` encodes the wrong bits, so it has to change. Its tool-data option goes to 0x01, and its offset setting goes from 0x02<<8|0x08 to 0x01<<8|0x01, with the comment saying display option 0x01. Its expected strings can stay, because the diameter outcomes themselves do not change, only the bits that produce them.

The new test has to tell the two sources of bits apart, so each field gets a matching case and a non-matching case. Tool 4 is kind 3, with an X length of 10 mm and an X wear of 10 mm, and slot 1 holds X 1 mm. The plane is swapped to "ZXKI" so X is the lathe's second axis. I type "2" and check the proposed sum:
- Length field (74) under option 0x01 gives 22.000; under 0x02 it gives 12.000.
- Wear field (77) under 0x02 gives 22.000; under 0x01 it gives 12.000.
- Offset (70) under display 0x01 gives 4.000; under 0x08 it gives 3.000.

The 0x08 offset case and the swapped length/wear cases are the ones the old increment code would get wrong. Pairing each field with both bits pins the rule to the field, not just to "some bit set". The test restores `g_planeLetters` at the end so later tests keep their plane.

Edge cases stay as they are. `DiameterAxis` still limits the check to axes 0 to 3. Tool columns whose option bit is 0 are never diameters. The trailing check, where the last field rejects the key and leaves "1" unchanged, still holds.